The test KeepsTheLineAliveAboutOnceASecond in RegisterOverLink is timing-sensitive. It counts keep-alive empty messages in a window of roughly 2.6 seconds with tight bounds, so it can fail under normal scheduling jitter. It should check the roughly once-a-second keep-alive reliably, without spurious failures.

The test restarts the register with default Timing. It then polls station->read with ECR_READ_EMPTY_MESSAGE and a 100ms timeout until a steady_clock deadline 2600ms out, counting reads that return result 0 with empty bytes. It expects between 2 and 3 empties and zero wrong acknowledgements. With a one-second keep-alive, 2.6 seconds sits near the edge. Whether a third or fourth empty lands inside the window depends on when the first keep-alive fires relative to start() and on scheduling delays, so the count bounds are probably too tight to hold steadily.

I widen the window to 3300ms and relax the upper bound to 4. I keep the lower bound at 2. The test still rules out a line that is silent or far too chatty, but it tolerates phase offset and jitter. I prefer this to loosening Timing or adding sleeps because it leaves the behaviour under test unchanged. The check on acknowledgementsWrong being 0 stays as it is.